The attenuation map that lit pixels sample for light falloff is built with a full mip chain. It only needs a single level, and under software GL every lit pixel pays for the sampler's per-pixel level-of-detail work. Lit rendering should avoid that cost and still look the same.

Today AttenuationMap creates its 8 × 8 × 8 X8R8G8B8 volume with the final Create argument set to true. I read that as requesting mipmaps, and the sampler then has levels to choose between. Only level 0 gets filled from AttenuationVoxel. The falloff a light needs does not depend on how large the light appears on screen, so the extra levels do nothing useful. What they do is make the sampler compute level of detail for every lit pixel. On software GL that work sits directly in the per-pixel cost.

The fix is to pass false so the texture has one level. This is better than keeping the levels and clamping the sampler, because a one-level texture gives the sampler nothing to choose between. The fill of level 0 stays as it is. The header comment on AttenuationMap should say the map has one level. I still need to check the sampler state for the map so that its min filter needs no mip levels, because a mipmapped filter on an incomplete texture could sample black. A test should confirm the map reports a single level and that level 0 still holds AttenuationVoxel's grey values.